The test helpers cannot tell whether a launched process has ended. That holds both when the parent has reaped it and when it is a zombie. Tests also cannot run a program with a temporary environment variable, such as a custom PATH, without leaking it into later tests. Both are needed to test process lifecycle and program lookup reliably.

The test support code today can build binary paths, run a program to completion with a timeout, and hold a StartedProgram by pid. It offers no way to ask whether a given pid is still alive. A waitpid check only works for our own children. It also consumes the exit status, so a test that wants to observe a process the shell under test should reap cannot use it. I read /proc/<pid>/stat instead. An empty read means the entry is gone, which covers a reaped process. Otherwise the state letter follows the process name, and the name is in parentheses and may itself contain ')' characters. So I look for the last ')' and treat ") Z" as ended. A test should cover a running child, a zombie child and a reaped pid.

For the environment, I add an RAII ScopedEnv. It stores the old value in an optional, so an unset variable is told apart from an empty one, and the destructor restores the old value or unsets the variable. I delete copying so the restore runs only once. The header needs <optional>. The name is held as a raw pointer, so callers should pass string literals. A test should check that the value is restored, and that the variable is removed when it did not exist before.